When user accounts are on, the audit log records who changed a program, the configuration or the counts, but never why. The site wants an option, switched by an environment variable, that asks for a short reason after the log-in for those changes and keeps it with the audit entry. Cancelling or leaving the reason blank should cancel the change.

Today, an audited action gets the acting user stamped onto it when it is announced, and its changes list goes to the audit log as it stands. Nothing asks the operator for a reason, and there is nowhere to keep one. I am adding a boolean `ask_reason` to the user settings, read from `ZELO_USERS_REASON` as an on/off switch and off by default. A small reason form comes up after the log-in, with a Dutch title and label and a single edit field. It returns nothing when it is cancelled with Esc or F3, or when the text is empty after trimming. A reason that is given is parked, together with the service kinds it applies to. The next matching service action gets it appended to its changes as `reason` and then clears it. That way the audit writer needs no changes and a stale reason can't drift onto an unrelated action. Where the prompt is wired into each action, and whether a cancelled prompt drops the parked reason, still needs a check.

The end-to-end test in this file has to pin down two things. First, with both switches on, F5 plus Anna's log-in opens the reason prompt, and the typed reason ends up after the count change in the "counts reset" entry, exactly as "Verpakt A:37>0;reason:>nieuwe ploeg;". Second, when the prompt is dismissed with Esc on the second attempt (F4), the counts screen must not open and no second counts entry may appear.